The hand review weighs no auction calls when three play. The call verdicts are worked out by the partnership game's figures only. Three-handed hands should also get each call weighed, with a costliness threshold that suits their scoring. Saved reviews must keep that threshold and the table size, and still load reviews saved before this.

Today CallVerdictsOf returns nothing when ReviewSeats is 3, so three-handed hands get no call verdicts. I am going to weigh them with the three-handed figures instead. That brings two more per-verdict facts. One is the cost threshold: a classic settlement counts in units, not margin points, so the fixed kCostlyCall of 20 is wrong there. The other is the seat count, which the seat's name needs. Both go on CallVerdict as costly and seats, and Costly() compares against the stored costly.

This file writes and reads saved reviews, so ReviewJson has to emit costly and seats, and ReviewOfJson has to read them back. Older saved reviews lack these keys. Those reviews were all weighed by the partnership game, so the struct defaults (kCostlyCall and 4) are right for them, and I only read a key when it is present. A seats value other than 3 I clamp to 4, so a stray number cannot produce a bad seat name. A round-trip test should check that a three-handed verdict keeps costly and seats, and that JSON without these keys still loads.